When an interrupted download resumes, it asks the server for bytes starting exactly where the kept part ends. The resume should instead re-request a window ahead of that end, so the client can check that the kept bytes still match the server's file. The command test's range check must follow this.

The test for Ctrl-C stop and resume, CtrlCStopsAndTheNextRunResumes, checks today that nginx's access log holds a range starting at exactly `kept`, the size left on disk. The resume is moving to a request that starts 64 KiB before the kept end, so the overlap can be compared with what is already stored. The old expectation would then fail even though the download still finishes byte for byte. The download-level tests get the same treatment: their 524288 offset becomes 458752, exactly 64 KiB lower.

I compute the expected start as `kept` minus 64 * 1024, clamped at zero, since a stop may come before 64 KiB has been kept. I cast to int64_t so the subtraction cannot wrap if `kept` is unsigned. The comment states the reason. The byte-equality check of the output stays as it is. That way the test pins down both a correct final file and a resume request carrying the overlap.